The main window carries a handler for almost every File and Edit menu item. It keeps its own name-to-handler list beside the menu table, so what a menu item does can differ from what the table row's handler does. The menu table should be the single source of each command's behaviour. The main window should only build the menus from it and open the feature windows that commands ask for. Choosing a menu item must then do exactly what its table row does.

Today TMainForm declares OpenMenuClick, SaveasMenuClick, PrintMenuClick, UndoMenuClick, CopyMenuClick, SelectallMenuClick, StatisticsMenuClick and the rest. Each is called through a MenuHandler member pointer picked by component name in WindowHandler. The filter and geometry items take their handlers from other tables. So the behaviour of a command is split between the window and the table, and the two can drift. SelectallMenuClick and StatisticsMenuClick are small examples of logic living in the window. I'll drop all of these except ZoomMenuClick, which still toggles the zoom window's visibility and check mark, and the MenuHandler alias. BuildMenus will connect each action straight to the table row's handler.

Some handlers still need window things: opening the feature windows, and Exit needing close(). For that I add a private InstallWindowOpeners that registers the window openers, and I give the main-window hooks a close callback. The destructor must clear the hooks and openers only when MainForm is still this window, because a test may start a new window before the old one dies. The print form should call PrintPicture rather than reach through MainForm. The retouch comment should say the undo snapshot now belongs to the command. A test should walk every menu leaf, check the leaves equal the table's leaves, and for document-only rows compare the picture, selection and undo state after the item against after the handler. The clock must be fixed so the noise filter matches.